The settings folder is made with whatever permissions the system gives new folders, and it is made even inside folders that belong to another user, for example when the program runs as root with a user's HOME. The autostart entry already avoids both problems: it makes missing folders private to the user and refuses to make anything in a folder owned by someone else. The settings folder should behave the same way. When it cannot be made, the error should say why, including "the folder … belongs to another user" when that is the reason.

Right now, makeProgramFolder calls std::filesystem::create_directories on the settings folder. It reports a failure with the error_code's message inside "Cannot make the settings folder %1: %2". That call makes each missing folder with the default mode, filtered by the umask, and never checks who owns the folder it builds in. So root running with a user's HOME leaves root-owned folders in that user's data home. The autostart code already has the walk I want. openFolder opens each path component with openat and O_PATH. Before making a missing folder, it asks anotherUsersFolder whether the parent's owner is the effective user. It then makes the folder with mkdirat and mode 0700, and reports problems through systemReason (strerror).

I don't want a second copy of that walk. I'll move systemReason, the Descriptor class, anotherUsersFolder, the Making enum and openFolder out of the autostart file's anonymous namespace into a shared core unit, core/Folders.h, with its definitions. Both the autostart code and Paths then include it. In makeProgramFolder, the create_directories call becomes openFolder(folder, Making::Missing, &why). A closed handle means failure, and why goes into the same translated message. This lets Paths drop its filesystem and system_error includes. The autostart file keeps its callers unchanged. Its own system headers still need a look, because some may now be used only by the moved code.

Two edge cases. First, the early return when the folder equals executableFolder stays ahead of the new call, so that path is untouched. Second, anotherUsersFolder translates its message under the "Autostart" context. Once the function is shared, that context is odd for a settings-folder error. I need to decide whether to keep it for existing translations or rename it. Either way the English text stays "the folder %1 belongs to another user", with "/" used when the reached path is empty. Errors other than ownership still come from strerror, so "Permission denied" reads the same as before.

The tests need adjusting. They used to chmod the base folders to 0777 so the unprivileged user could write there. Under root, those folders belong to root, so the new check would refuse them. A test helper should instead chown the folder to the user the test drops to (65534), and only when running as root. The read-only data folder case also needs that chown. Without it, the refusal would come from ownership rather than "Permission denied".

A new case should pin down the ownership rule. The test makes a data folder with mode 0777, hands it to another uid, and expects the "belongs to another user" reason naming that data folder, even though its permissions would allow writing. Only root can chown, so this case is skipped for other users. The case table marks it with a null reason and builds the expected text from base.file("data").